Screenshot tests that run the IDE under Xvfb always use a 1024x768 screen with no window manager. Windows therefore never get frames or title bars. We cannot check a case such as an IDE starting on a 1366x768 laptop screen with the place saved from a larger 1600x1000 screen, where the title bar may end up off the screen. The screenshot helper should accept a chosen screen size and, optionally, a real framing window manager. It should skip cleanly when no such manager is installed, so this placement bug can be pinned by a test.

Today `screenshot_under_x` finds Xvfb and starts it with a fixed "1024x768x24" screen. It reads the display number and then runs this test program again as a child with DISPLAY set. The child saves a picture, which is loaded back. There is no window manager, so Qt's frameGeometry equals geometry. Any bug that depends on the frame, such as a title bar pushed above the screen top, is invisible. The new test wants a 1366x768 screen and openbox framing the main window. The helper needs an options parameter for that. The parameter gets a default, so existing callers keep 1024x768 and no manager.

When the options ask for a manager, I look up openbox and xprop as well as Xvfb. If any of them is missing, the test is marked skipped rather than failed, matching how a missing Xvfb is handled today. I build the screen argument from `options.screen`. I start openbox with `--sm-disable` against the new display and merge its output, so it can be reported later.

Starting the child right away would race with the manager. Windows mapped before openbox takes the screen go unframed, and the child's wait for a frame would time out. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until its output contains "window id". I stop after 100 tries, or sooner if openbox exits, and wait 100 ms between tries using `waitForFinished` on the manager. That wait also returns early if openbox dies. Polling the EWMH property is a real readiness signal, unlike a fixed sleep. The child runs only when the display is known and the screen is managed. With no manager requested, `managed` starts true.

Teardown stops openbox before Xvfb: terminate, then kill if it has not finished within 5000 ms. After the "Xvfb named no display" check, an unmanaged screen gets its own failure message that includes openbox's output, so a broken install is easy to diagnose. The header comment on `skipped` needs updating too.

The test pairs with the placement fix elsewhere, which fits the client plus its frame margins into the available area. The test should check several things. The screen really is 1366x768. The window is framed, with a title bar more than 10 px tall. The frame lies inside the available geometry, with its top-left at the area's top-left, so there is no gap from using a guessed frame. The frame also nearly fills the screen. The outer test should skip when the tools are missing and otherwise expect a 1366x768 image.